The HTTP client fails to compile against libcurl releases older than 7.85, which some build machines and distributions still ship. It should build against both older and current libcurl while still accepting only http and https URLs.

Right now `Send` limits transfers to http and https by setting `CURLOPT_PROTOCOLS_STR` to "http,https". That option first appears in libcurl 7.85.0, so against older headers the symbol does not exist and the file will not compile. Those older releases have the bitmask option `CURLOPT_PROTOCOLS`, which takes `CURLPROTO_HTTP | CURLPROTO_HTTPS`. I could switch to the bitmask everywhere, but newer libcurl marks it deprecated. That would probably cause warnings, or errors under strict flags. So I will keep the string option and choose at compile time on `LIBCURL_VERSION_NUM >= 0x075500`, falling back to the bitmask below that.

`curl_easy_setopt` is variadic and expects a long, so the bitmask needs an explicit `static_cast<long>`. The check only looks at the headers the code is built against, not the library loaded at run time. The rest of the option setup stays as it is. A test should pin down that a non-HTTP scheme is still refused and that plain http requests still succeed. Ideally it would be built against both an older and a newer libcurl.